When the disk hangs, adding a code to the error list blocks whoever calls it. That includes the driver's own threads and the port-settings combo box handler. A hung network share can therefore freeze the driver or the UI. The error-list writes should not make callers wait on the disk when the driver runs its writers on their own threads. Codes written while the disk is stuck must still land in the file, in the order they were written, once the disk comes back.

Today, Start builds a write_error_code lambda that calls WriteErrorCode on deps_.files synchronously, with the error-list path and &notices_. The combo box handler in PortControls calls WriteErrorCode directly the same way. Every caller does the file I/O on its own thread, so a hung disk stalls it. The driver already owns file_writer_, a BackgroundTasks used for the hex log when writers_on_own_threads is set. Posting error-list writes there gives a single ordered queue and takes the wait off callers.

I'll add a public Driver::WriteErrorListCode(code, tell_operator, where) that any thread can call, and route both write_error_code and PortControls through it. PortControls never passed notices, so it calls with tell_operator false, and the error_list include goes away there. When there is no file_writer_, or its thread has already ended, the caller writes directly. The second case matters at the stop, where the spool's last writes come after the writer has gone. Posted work runs under RunGuarded with `where`, so a failure is reported rather than lost.

One ordering issue: keeper_->StartWriter() currently runs before file_writer_ exists, and the keeper's thread may write the error list. So file_writer_ must be created and started first. The test should use HangingFiles with writers on own threads and write code 19. It should check that a second call for code 5 returns while the disk is stuck and that no file exists yet. After the disk returns and the driver stops, the file should hold 19 then 5, in order.